Failure reporting across the audio inputs and station startup is easy to misread. An engaged result means something went wrong, so "if (result)" reads like success while meaning failure. Other places report errors as a variant. Every "succeed or say why" call should read the same way, with a true result meaning success.

Today AudioInput::openDevice returns an optional DeviceFailure, where nullopt means the device opened. UnavailableInput returns its stored why_ as a failure. In runWindows, the startup check binds a value named refused from station.startup() and shows its text in a critical message box. Elsewhere, resolve and parseMqttAddress return variants and are picked apart with get_if. This inverted truthiness is why a success test has to say ASSERT_FALSE(openDevice()). I want one success-or-error shape, and std::expected gives it: true means it worked, error() says why, and it serves both the void results and the ones that carry a value, unlike optional.

In this file, UnavailableInput has to wrap why_ in std::unexpected. The startup check becomes an init-if that tests !started and reads started.error(). That means WindowStation::startup must return an expected whose error is a string, which I still need to confirm. The abstract interface, PullAudioInput and its openSource, SoundCardInput, the simulated tube and every fake all change together. Tests should pin that a successful open is truthy and that a refused WAV file exposes its DeviceFailure through error().